Boxes with a length limit (and line boxes that take only digits) still misbehave with input that does not come from typed keys. While a drag hovers, the box promises to take a drop it will refuse or only partly take. A drop taken in part can still remove its source text as a move. An input method's pre-edit over a selection miscounts the room left. Pasted and dropped text merges into the typing around it for undo. Undo and redo can be refused. Plain and multi-line boxes should all follow one rule.

Today TypingRules validates each change against m_last, the text before it, with m_limit and m_digits. It has no view of where a change came from. A drag over the line edit gets Qt's default accept, so the cursor can show a move even when the limit would keep nothing. An input method's pre-edit over a selection probably takes the selection out before the commit arrives, so the room counted at commit time is wrong. An undo or redo step that returns to an earlier text may be refused as if it were typing. The multi-line TextBox has its own copy of the fitting logic, fittingStart with withinLimit, and would drift from the line version.

So I am moving the decision into one shared TextGate, with a kind for one-line and several-line boxes. TypingRules::gate() and TextBox::gate() each build one. The pre-edit start is tracked in both: m_composing and m_isComposing here, m_composing as a length in TextBox. A commit is then judged against the room the box had when the pre-edit began. If the commit is refused after the pre-edit took a selection out, the selection has to come back, which TextBox does with undo(). For drags, dropDecision gives the action the gate allows. It turns a partly taken move into a copy and returns IgnoreAction when nothing fits. m_dragFreed holds what a drag inside the box frees. insertArrival makes pasted and dropped text its own undo step, not merged with the typing before or after it. It is free so the masked box can use it too. For undo and redo I keep m_held, the texts the box has held since the program last wrote it, and m_redoBefore, so those steps are probably let through.

Tests should cover: a drop that fits only in part shows as a copy, and the source keeps its text; a drop with no room is ignored; a commit over a selection that is refused restores the selection; undo and redo steps are not refused; a paste undoes apart from the typing around it.